The single-key capture window does not tell the user whether it receives keys from the whole desktop or only while it has focus. On platforms where capture is limited to the window, users may expect global key capture and not get it. The window should show that limit, as the macro editor is meant to. Its pressed-key highlight should also be drawn correctly at the window's pixel density, so it stays sharp on high-DPI screens.

Right now CSingleKey::drawContents draws the pressed-key highlight with DrawImagePart on skin(SingleKeyDown). That helper does not know which device pixel ratio the frame is being composed at. Frames are now built at the window's device pixel ratio from skin pictures of that density, so the highlight has to come through the same density-aware path the macro editor uses, which is drawSkinPart with the slot. Texts() builds only the button labels. Nothing there tells the user whether key capture covers the whole desktop or just this window.

I will add addKeyReachNotice into Texts() after the labels, passing kKeyWindowNoticeRect and SkinWindow::KeyWindow. The notice then goes through the same text drawing as the labels. The macro editor gets the same notice. A test should compose the key window with the key reach set to window-only and check that the notice text appears in the notice rectangle. It should also check that nothing is added when the reach is WholeDesktop. A second test should check that the hot highlight lines up with the hot key's rectangle at a ratio of 2.